When a flood of page views in a session overflows the bounded cache, the engine keeps only the most recent views and drops older ones without saying so. Operators cannot tell from the log that data was trimmed, or how much. Each session that loses page views should log a warning when it ends. The warning should state how many recent views were kept and how many older ones were left out. Together the two counts should equal the views recorded in that session.

The flood test, FloodOfPageViewsKeepsTheCacheBoundAndEverySession, pushes many sessions' worth of page views while access is empty, so nothing is sent until the last start. It checks that the cache file never grows past the bound. The engine already trims a session's older page views to stay within that bound, but that loss is silent. I want the session ending to report the trim with a warning worded as "the session ends with its N most recent page views; M older ones were left out". Putting the numbers in the message lets a reader see the scale of the loss without extra tooling. The engine-side emission probably sits where a session is closed and its views are cut; that code still needs a look.

For the test, I capture messages with qInstallMessageHandler. The handler must be a plain function pointer, so the list and its mutex are function-local statics, and the list is cleared at the start of the test. The mutex is there because the engine may log from another thread. I restore the previous handler before asserting, so later output behaves normally.

The assertion parses both numbers with a regular expression. It counts only the warnings whose kept and left-out counts sum to viewsPerSession, and expects as many of them as there are sessions. Checking the sum, not fixed values, keeps the test stable if the bound or trimming policy shifts. It still proves that no views are lost without being counted. On failure, the collected warnings are printed to make diagnosis easy.